When a background image load fails and the view's OnWrongImage handler deletes the view, the notice should stop right there, touching nothing of the freed view (no use-after-free under ASan). The view's starter and loaders should go away with it. Otherwise a handler that closes or frees the view on a bad file can crash the app.

Today a background load that hits an unreadable file reports it on the GUI thread by calling the placeholder's OnWrongImage handler. After the handler returns, the notice probably carries on with the view's state, such as the thread pool, the queue and the stored images. If the handler has deleted the view, that access is a use-after-free. The same pattern is being covered elsewhere: synchronous loads, user input, the text editor and vector gestures. The async notice path needs the same guarantee, so the code after the handler has to check whether the view still lives and return before touching any member. The worker threads' starter also has to be torn down cleanly by the destructor while the notice is still on the stack.

The test makes a file with a ".zzz" extension that holds junk and gives the view a pool of two threads. It queues index 0, and the handler deletes the view on its first call. The test waits until the handler has run and pumps the loop once more. It then checks that the handler ran exactly once and that the form has no controls left, with ASan catching any later access.